The play driver's scripts cannot walk the player anywhere except by clicking a ground point or holding a key for a fixed time. They also have no way to repeat a click until something happens, such as attacking a monster until it dies or buying until an item is in the pack, and no way to check that the camera follows an actor. Scripted play-throughs therefore cannot reliably reach places, fight, or check the camera. Wanted: a walk-to command toward a point or a named actor, with a stop distance; a repeat-until option on click, optionally tested on another actor; and an expect-centred check. Each of these should honour timeout.

Today parseArguments knows Click, Key, Hold, Type, WaitLog, the expect commands, Picture, Wait and Quit. Of these, only Click, WaitLog, Expect, ExpectMoved, ExpectFile and ExpectShown accept a trailing timeout. A click runs once: find the point, push the press, wait for it to settle, and finish. No command steers the player over a distance that is not known in advance, and nothing checks where an actor is drawn. For clicks I also want to keep the parse order the same, with timeout stripped first, then the command's own arguments.

For walking I want to steer with the walk keys rather than click the ground. Keys go through the same input path a player uses, and they get around the game's own pathing. Each turn I recompute the direction from the player to the target, which is either a fixed ground point or an actor looked up by name and index each turn so a moving actor is followed. I pick the nearest of the eight key directions using atan2, rounded to eighths of a turn, with up as +y. The driver remembers which walk keys it holds as bits, and a helper presses and releases only the ones that differ. That avoids repeated key-downs. When the player is within the distance (1.5 by default, or "within r" with r above 0 and up to 100), I release every key and fall into the usual settle. If the player or the target actor disappears, I release the keys and report why. While still walking, the reason gives the player's position and the distance, so a timeout says how close it got. Ground coordinates beyond 1e6 in size are rejected, and so is a non-number like nan.

For "click ... until" I scan the arguments for an unquoted until before the per-kind switch. It must be followed by a non-empty quoted condition and, optionally, on plus a quoted actor name, and nothing else. Then I cut the arguments back so the normal click parsing sees only the target. At runtime the condition is checked before each click, on the player by default or on the named actor (index 1), using evaluateConditionText. After a click settles I move to a fourth phase. From there I go back to phase zero half a second after settling unless the condition already holds. That gives one blow per click without flooding input. Timeout stays the overall limit, so an attack that never lands still ends.

expect-centred reuses the single-quoted-text parse. I pull the body-centre projection out of findClickPoint into a small helper, so the clicked point and the checked point are the same. The check passes when twice x is within a fifth of the width from the width, and likewise for y. That is the middle fifth both ways.

Alongside this, the header needs the new kinds, until, within, the actor field's comment and the doc lines, and the name table in parseScript needs walk-to and expect-centred. Probably the end-of-script and abort paths should release held walk keys too; that needs a look.

Tests should parse ground and actor walks with their default and explicit within, an index, timeout on walk-to, until with and without on, and expect-centred. They should also cover the errors: missing or too many coordinates, nan, within of 0 or 101, a missing actor name, index 0, an empty or missing until condition, a stray word after the condition, and an unquoted centred name.